DirSeed currently does nothing: it exits with 0 whatever it is given. It should set up a new project. Run as `DirSeed -path <parent folder> -name <project name>`, it should create the project folder with its twelve sub-folders and copy the base data files that sit beside the executable into it. It should also honour `-nopause`, `-uselogs` (echo output to a log file) and `-delete` (remove existing project files first). It must fail clearly when the path or name is missing, so a new project never starts half-built.

Right now `main` takes no arguments and returns 0, so every call looks like a success and nothing is created. The real work splits into steps: build the base path, build the project path from parent and name, optionally open the log, add the directory structure, and copy the required files. These are probably declared in DirSeed.h, with the folder helpers handling deletion, listing and copying. Those helpers return counts and errno-style codes rather than printing, so the steps have to turn failures into messages.

I'd rather not parse `argv` by hand in `main`. Instead I'll use the shared `ProgramFrame` and `CommandLineOptions`. They give the word-count check, the "Press any key to quit" prompt, `-nopause` and `-uselogs` handling, and timing in the same form as the other tools. The word-count check, with at least three words, runs before the timer starts. Missing `-path` or `-name` values each get their own fatal message ("No project path set!", "No project name set!") and a failing finish. I'll run the steps through `RunChain` so the first failure stops everything. That way nothing is copied into a folder that was never made. `When(frame.UseLogs, OpenLogFile)` keeps log opening optional. `-delete` sets `DeleteExisting`, which the project-path step probably consults, and that still needs a check.

On the copying side, `CopyFile` should replace a symbolic link at the target rather than write through it. Tests should pin down several things: too few words yields the word-count message; each missing value yields its own message and a failing exit; a normal run creates all twelve sub-folders and copies the plain base files (not dot-files); the elapsed-time line appears only on success; and `-delete` clears an existing project before it is rebuilt.